The HTML catalogue folder that gets written ends up readable only by its owner. Family members and the web server then cannot open it. The finished catalogue folder should get the ordinary permissions the user's umask allows, as any normally created folder would, so others can read it.

writeHtmlCatalogue builds the catalogue inside a QTemporaryDir next to the target and then swaps it into place. QTemporaryDir creates its folder private to the owner, and that mode is probably carried over when the folder becomes the catalogue. So the catalogue stays owner-only no matter what the umask says. I don't want to hard-code a mode like 0755, because that would override a stricter umask the user chose. Instead I read the current umask by setting it to 0 and restoring it at once, then chmod the built folder to 0777 & ~mask. This runs right after the isValid check and before "billeder" is made. Subfolders and files are created normally and already respect the umask.

A chmod failure joins the same CannotWrite failure path. The umask read and restore briefly changes process-wide state, which is tolerable here. The replace test should pin down that the target has ReadOther after a second write, given the usual umask.